When a matrix quadratic expression is split out into a single QuadExpr, the result stays tracked by the cyclic garbage collector. Its lists hold only floats and variables, so that tracking is needless overhead. The result should be settled the way other QuadExprs built from fresh lists are.

At present mquadexpr_extract_quadexpr builds coefficient, var1 and var2 lists, installs them on the new QuadExpr with set_field, and returns it as is. Other code that fills an expression with lists of its own then lets the collector skip it when the contents are plain. This path skips that step, so extracted expressions probably stay tracked for no reason.

I plan to add a small quad_settle helper next to quad_cells. It calls TVQuadExpr_Settle with the LinExpr type taken from tv::core::linexpr_type, and the header comment says it tracks the object again if the lists hold anything else. The extract path calls it right after the three lists are set. A shared helper is better than calling TVQuadExpr_Settle inline, because it keeps the type cast in one place for other callers. One thing to check is whether the settle logic needs the linear part already in place at that point. A test should check that an extracted QuadExpr holding only variables is untracked by gc, and that the values still match the source cell.